A failed case load leaves the calculation window in a dangerous half state. The case number and the caption switch to the new case before anything is read. If the claims read then fails, the payments table holds the new case's rows, and the next save can write them under that number. Loading should be all or nothing: if it fails, the number, caption, tables and delete button stay as they were.

Two smaller problems. The caption should show when the tables hold changes that are not saved. The delete question wrongly says a deletion cannot be undone, though deleted cases can be restored; it also has no title.

Today `读出案件(id)` sets `案件号 = id` first, then opens the connection and a read transaction. It hides the editor, empties `MSFjk` and `MSFzc`, and resets `读出时行`. Only then does it read and fill the payments, then the claims. Its callers make things worse. `载入列表案件` calls `标明案件` with the list row's name before the load and only puts the old name back when the case is missing. When the connection or the claims read throws, `捕获错误` swallows the error. By then the case number is the new one, the caption names the new case, and the payments table may hold the new case's rows over an empty claims table. A save after that writes a mix under a real case number. The old comment even calls this a feature ("still holds the case it tried"), and the existing test checks that state.

My fix is to read everything before the window takes anything. I'll add a helper beside the other read code, `读出存储案件(id)`. It opens the connection and a read transaction, checks that the case still exists, reads both tables through `读案件行`, rolls back, and returns `std::optional<案件行>`. It returns nullopt when the case is gone and throws on failure. `读出案件(id, name)` runs it under `捕获错误` with a busy cursor and only acts on a filled result. On success it sets `案件号`, `读出时行` and `案件名称` together, shows `Com删除案件`, and hands the rows to `放入内容`. That function probably already hides the editors, fills both tables, reruns `分配计算` and clears the recovery file; I need to confirm it does all four before relying on it. Writing into the tables as each table is read would be simpler, but it always leaves a window between the two reads where a failure strands half a case. Reading into a value closes that gap.

The case name now travels into `读出案件`, so the caption changes only when the load succeeds. The delete button is shown in one place, and `确定载入` and `恢复已删除案件` stop showing it themselves. The message for a deleted case appears only when the read succeeded but found nothing. A thrown error has already been reported by `捕获错误`, so a missing case and a failure both return false without a second box. On either failure I call `安排恢复写入()` so the unchanged content stays covered by the recovery file. `可丢下内容` may have settled that question already; I should check that rescheduling is harmless either way.

For the caption, I'll split `标明案件` so the title is built in `更新标题()`. It appends （未保存） whenever `有未存修改()` is true. `存入` sets `案件名称` directly and always refreshes the title, because a save of an unnamed overwrite still clears the marker. Edits, pastes, a restored version and a recovered file also have to refresh the caption. I need to check that every path that changes the tables ends up calling `更新标题`, or the marker will go stale.

The delete question now says the case can be restored from "已删除的案件", which is true because `恢复已删除案件` exists. It also gets the title "删除提示" instead of a blank one. The version-window test and the archive-window test that quote the old text both need the new wording.

`failedListAndLoad` has to flip its expectations. After a failed load the case number is 0, the caption is plain, the delete button is hidden, `MSFjk` is a single blank row, and `MSFzc` has its untouched row count. That should hold for every failure kind, including the missing claims table. `captionNamesTheStoredCase` should type into a cell and see （未保存） appear, both before any save and after one, and then see it disappear again on `存入内容`.